Saving a 3-D snapshot to a BMP file gives no reliable word on whether it worked. The caller has to guess from the file's size and time, and when it fails the user sees only "can not write" with no cause. Also, if the view has no pixels, the save writes a header-only file over a good earlier snapshot. The save should report its own success, leave an old snapshot untouched when nothing real can be written, and tell the user why it failed.

Today KZ_glSaveFrameBMP returns nothing. It reads the frame, opens a plat::AtomicFile, writes the 54-byte header and any pixels, and commits. It ignores the result of Commit and returns silently if Open fails. So when KZ_glReadFrame returns an empty vector (a hidden or not-yet-made view), the function still commits a file that is only a header, and that file replaces the earlier snapshot. CGLview::OnSaveBMP works around the silence by checking the file size and its last write time against a clock two seconds back. That is fragile and can't say why the save failed.

I'll add an optional std::string* reason that defaults to nullptr, so other callers stay as they are. It is cleared at the start, so empty means the file was written. An empty frame returns before anything is opened, with a plain message. Failures in Open and Commit copy f.Reason(). OnSaveBMP then starts its reason as the MakeCurrent failure text and branches on whether it is empty. The header comment needs to match. Tests should cover three cases: an empty view leaves an existing file byte for byte, a failed open or commit gives a non-empty reason, and a successful save clears it.